The SNTP page hard-codes the limits on its accuracy and timeout fields. The spin arrows get 0 to 32767 in one place, and the typed-value check in DoDataExchange carries no bounds of its own. Other pages keep their limits the same way. I want each field's typed limit and spin range to come from that setting's own declared range, so the dialogs and the stored settings cannot drift apart.

Right now CSNTPPage::DoDataExchange calls dx.UInt for IDE_NTP_ACCURACY and IDE_NTP_TIMEOUT with only a field name. OnInitDialog sends UDM_SETRANGE32 with 0 and 32767 straight to IDU_NTP_TIMEOUT and IDU_NTP_ACCURACY. So whatever bounds the validation applies, they are not tied to the spins or to the Settings fields. The reserve and schedule pages have the same problem: literal 600, 23 and 59 values, and a MaxDateShiftSeconds constant for typed values. I'll describe each range once, per field, as RangeOf(&Settings::Accuracy) and RangeOf(&Settings::TimeOut). That range holds a least value and a separate spinMost, because on some fields the arrows stop short of the largest value that may be typed. The data exchange takes the range itself, and a CDialog::SetSpinRange helper sends least and spinMost to the up-down control. I'm doing this instead of adding more constants next to each call, because a constant beside the call can still fall out of step with the setting it guards.

For this page the spin ranges should stay 0 to 32767. A test that reads UDM_GETRANGE32 on both SNTP spins, and on the reserve spins (0 to 600), should pin that down. The typed upper limit of each field still needs a check against what the settings side accepts.